The alert code keeps its own private helper for turning a CFStringRef into a UTF-8 std::string, and neighbouring files probably do the same job through "toolbox/mac_roman.h". Text conversion should live in one shared place, so every file converts text the same way.

Right now this file defines a local utf8Of(CFStringRef) in its anonymous helpers. It returns an empty string for a null text. Otherwise it sizes a buffer at four bytes per UTF-16 unit plus one, calls CFStringGetCString with kCFStringEncodingUTF8, and returns an empty string if that call fails. Two sibling files, one of them the ParamText implementation that takes Mac OS Roman length-prefixed strings, include "toolbox/mac_roman.h". They are moving to a shared "toolbox/utf8_text.h". It makes sense for this file to drop its copy and use the shared helper too, rather than keep a private variant that could drift.

I will delete the local function and include "toolbox/utf8_text.h". Callers below still call utf8Of, so the shared header needs to provide a function with that name and a matching signature, and I still need to check that. A test should pin down the behaviour the old copy had: a null CFStringRef gives an empty string, non-ASCII text such as accented letters and characters beyond the BMP comes through intact, and button labels, including the kAlertDefaultOKText case, are unchanged.